Today the safe file writer follows only a single symbolic link to the target. A path reached through a chain of links, or through a dangling chain, is not replaced where the chain really ends. Temporary copies left behind by a killed run also pile up in the folder, and the thread's write guard has no say over which targets may be written.

The writer should follow the whole chain, clean up stale copies when the folder is next written, and let BwWriteGuard refuse a target. Users need to be able to rely on writes landing where the links lead.

Right now m_target holds either m_fileName or the file one symbolic link points to, so a link to a link ends up replaced at the wrong place. I'll resolve the whole chain with lstat and readlink in a loop. A relative hop is taken against the folder of the current link, and a dangling end is a file to create. Loops and overlong chains have to stop with ELOOP, capped near the system's own limit of 40 links. I'm not using canonical path resolution because it fails when the final file is missing. The header comment and the m_target comment need to describe this, along with the stale-copy cleanup and the guard.

For stale copies, I'll flock each fresh copy so a sweep can skip copies that a live run still holds. Tests should cover link chains that are two and five links long, chains that run through a subfolder, a dangling end, long names near the file system limit, removal of stale copies, and guard refusal.